When the first frame of an animated GIF has the "restore to previous" disposal and no transparency, the composer wipes it away before the second frame. Pillow and ImageMagick keep it there. Composed frames should match what they show, so animations don't flash to an empty canvas.

Right now the composer calls Save(rect) for any frame whose GifDisposal is 3. On the first frame the region under it is still the empty canvas. So when that frame is disposed, the whole area reverts to empty, and the next frame is drawn over nothing. The judges we compare against differ by case. A first frame without transparency stays visible. One with a transparent index does go back to the empty canvas. I'll keep a count of frames drawn, FDrawn, and save only when FDrawn > 0 or params.GifTransparent is set. A counter fits better than asking the caller for a frame index, because the composer only sees frames as they are painted.

Restore to previous must still work from the second frame on. The test should pin down both halves. It uses a 3×1 animation: a red first frame with disposal 3, then a green pixel with disposal 3, then a black pixel. After frame 1 the row reads "rgr", which shows the first frame survived its disposal. After frame 2 the row reads "rrk", which shows the second frame's pixel was restored to red.